A freshly created object currently stores an empty analysis block when it is persisted. It should store a real analysis record: no bounds, the default colour words and the DisableSelect flag. Without that, the saved output differs byte for byte from what readers of that block expect.

Right now the analysis component writes nothing for a fresh object. The persistence test pins this with `analysis.EmptyBlock()`, so the saved archive has an empty analysis block, while the events and GUI components already write versioned records. Readers probably expect a record in that slot with bounds, colour defaults and the selection flag. When the block is empty, they have to fall back on their own defaults rather than on what was stored.

I am making the analysis save path always write a record of version 1000, 3. It holds four zero bounds, because there are no bounds before an image hint, then colour words 0 to 6 as 1, 0xFFFF00, 0xE1FFFF, 0, 1, 1, 1, then DisableSelect as 0. I am not skipping the record when everything is at its default. That would keep empty blocks on the disk and give the loader two shapes to handle. The loader still needs checking so that it accepts this record and probably still tolerates older empty blocks. The test should fix the exact bytes of this default record and their place in the component order.